When the asm routing (asmre) dump stops partway with an internal error, it has already emptied the previous output file and left a truncated one in its place. The previous file should survive whole until a new dump completes, and a failed dump should leave nothing extra in the output directory. A directory sitting where the file belongs should be reported as "Unable to dump out asm routing info" and left untouched. The tests should also confirm that option words match only in exact case, and that an output term with no name of its own stops the dump.

Today ASM_ASMRE_DUMPER keeps an output stream in the member m_stream. Each dump closes any earlier stream, clears it and reopens the output path with out and trunc. If the stream is not good it raises "Unable to dump out asm routing info"; otherwise it goes on to write_header, setup_zdl and the rest. Because the file is truncated before anything is written, any internal_error raised later leaves a short or empty file where the last good dump used to be. The destructor closes the stream and then calls release().

What I want is write-then-replace. The dump writes into a stream that puts the bytes somewhere temporary and moves them over the real path only when the dump finishes. If the dump unwinds early, the temporary is thrown away and the earlier file is untouched. asm_io's kestil_atomic_ofstream is built for this, so I'll open one locally in dump() on the full output path. I'll turn m_stream into a pointer to it, so the writer helpers keep going through the member without changing their signatures. A small scope guard resets the pointer to null on any exit, so the member never outlives the local stream. The destructor then only needs release(). I considered the other options the code suggests. Keeping the truncating open and deleting the file on error would still lose the earlier file. Building the whole text in memory and writing it at the end would hold a large dump in memory and still need its own care on the final write.

Edge cases. A missing directory must still fail at the good() check with the same message. A directory already sitting at the file's path must fail the same way. That directory has to stay empty, and no temporary file may be left beside it. The scratch directory should then hold exactly one entry. I still need to check that the atomic stream reports not-good in that case, rather than failing later at the rename.

The second behaviour to pin down is an output term with no instance name. The dump probably reads each output term's own name, not its atom's, and asserts "hdb_inst_name != NULL" when there is none. That check is a natural mid-dump internal error to test the atomic replacement with. First, one good dump of the fixture. Then I give lab_c a second COMBOUT output, index 1, fanning out to a new DATAB input on out_d, and set no name on it. The next dump must fail with that assertion, leave first.asmre byte-for-byte as before, and leave only that one file in scratch.

Because of that, the fixture must now name its output terms the way the netlist does, or the ordinary tests would hit the same assertion. I'll add a small helper in the fixture. It adds an oterm and sets its instance name to the node's hpath to root. The four existing oterms will go through it, including b_out, which the port map also uses.

Finally, I'll add a test that option words are matched exactly. With "PRE_ASM_WITH_BITS" and "MCFD" in upper case, neither is a known word. The dump should succeed without the zasm proxy and write only first.asmre, not first.mcfd.asmre. Its header should start with the SOFTWARE, non-bits header, and the text should contain no "(b:" bit entries.